The image loader can only run drivers built as host shared objects (*.so). It cannot run the shipped PE32+ driver images (*.efi), which are what the firmware actually contains. That means the simulated notebook never executes the real binaries. The loader should be able to register a directory of *.efi files and load and start them. Each load should be placed in simulated memory: boot-time loads in boot-services code pages, SMRAM loads in SMRAM. Each load should be its own relocated copy. Its port I/O and breakpoints should reach the platform. Snapshots and teardown must keep working.

Today LoadFile does everything for one kind of image. It makes a private copy of the .so and dlopen()s it. It looks up the entry point and wires in the machine interface pointer. It fills the Copy with the library handle and the file path. It finds the address range through dlinfo and dl_iterate_phdr. It also sets the name, GUID, SMRAM flag and copy index, and builds the device path. RegisterDirectory accepts only ".so". Nothing in here can read a PE32+ file. A .efi file can't be dlopen()ed, and its code has to live inside the platform's simulated memory anyway, so that SMRAM copies are really in SMRAM and ImageContaining answers correctly.

I'll split LoadFile at the point where the image gets mapped. MapHostImage keeps the existing dlopen path and fills only the mapping fields: library, file, entry, begin and end. A new PlacePeImage does the same job for .efi files. LoadFile picks between them by the file's extension, records the format on LoadedImage, and then does the shared bookkeeping it does now. Adding a parallel LoadPeFile would duplicate the handle, device path and copy-index logic, so I keep that logic in one place. LoadedImage also gets the source file path. Loaded() gets an includeUnloaded flag, so callers can list every copy, including unloaded ones, for example to reach their files.

PlacePeImage reads the whole file and hands it to ParsePeImage. On a parse failure it returns EFI_LOAD_ERROR with the parser's reason. Otherwise it rounds sizeOfImage up to pages. It allocates those pages from the Smram region as runtime services code when inSmram is set, or from BootPool as boot services code otherwise. Then sim::PlacePeImage copies the sections and applies relocations for the real address. The pages must be made executable before any of the code runs. Port I/O and int3 inside that code fault, so NativeTraps::Install() runs once. The page range is registered with AddCode so the fault handler knows the faulting code belongs to a PE image.

Each failure step has to unwind what came before it. If placement fails or the pages can't be made executable, I free the pages. If AddCode refuses because the trap table is full, I drop the executable permission, free the pages, and return EFI_OUT_OF_RESOURCES. The entry point is the load address plus entryPoint. begin and end cover the whole page span, not just sizeOfImage, which matches what AddCode registers.

Teardown and snapshots need matching changes. The destructor currently only dlcloses. It now also has to call RemoveCode for each placed copy, clear its executable flag, and free its pages. RestoreState is trickier. A placed copy's pages are restored along with the simulated memory, so its trap registration has to follow the snapshot rather than the current state. I remove every placed copy's range first, then re-add only the copies the snapshot keeps. That way a copy loaded after the save doesn't leave a stale trap range behind. The header comment and RegisterDirectory's new format parameter, which defaults to Host, also need updating.

Tests should check that a minimal driver parses with the right entry point and section count. They should check that placement patches a 64-bit pointer to load + text RVA and zeroes the space past a section's data. Each kind of damaged header should be refused with a reason naming it. Beyond that, the loader should load a .efi into the right region, and it should start the driver with its port I/O trapping. Save and restore should leave the trap ranges matching the snapshot.